When a serial line is kept open between frames of a run and handed on, the next frame reads the modem lines again. On a device that has none, such as a pseudo-terminal, that reading fails with a device error at every frame. A device already known to lack modem lines should not be read again after the hand-over.

Today SerialLineHold keeps only the device name, the line signature and the open port. When SerialPortProcessor::Open takes the port back, it passes only the signature to TComm::AdoptPort. Attach then always calls pinoutSignals() to find out whether modem lines exist. For a pseudo-terminal this raises errorOccurred on every adopt, so every frame of a held run logs a device error. The component learned the answer once, but that knowledge is dropped when TakePort hands the port out. I want the hold to carry it the same way it carries the signature.

Keep and Take in this header each gain a bool for modem lines, stored beside the signature. Close has to read LineSignature and ModemLinesAvailable before TakePort, because the component forgets them once the port leaves it. AdoptPort and Attach take a std::optional<bool> that defaults to unknown, so other callers keep their current behaviour. The only case that skips the reading is a known false; then mModemLinesAvailable is set to false first. Probably the reading should still happen when the value is known true, so the lines are checked on a real port. A test should adopt a pty with both unknown and false. In both cases ModemLinesAvailable should be false, and device errors should appear only when the value is unknown.